Today's study plan forces the daily goal into the settings range, so a larger goal passed in (as the learning benchmark does) is silently cut down. A day can also end up with a single due word and no fresh words, which leaves a drill with too few words to run. The goal should be honoured as given, and such a day should still produce a usable drill.

Right now planToday clamps goal between kFewestDailyGoal and kMostDailyGoal before filling study.due from dueBookWords and then spreading fresh words through neverAsked. The settings screen probably keeps the conf.ini goal inside that range already, so the clamp only changes callers that ask for more, such as the benchmark. I'll replace it with a floor at zero, max(goal, 0), which keeps the size_t cast from wrapping on a negative value, and I'll update the header comment to say the goal is taken as conf.ini gives it.

A drill needs two words. When exactly one word is due and fresh is empty, I'll borrow the partner the 苦手 pick uses: weakWordCandidates(book, today), taking the second row when it returns exactly two. Reusing it keeps the pairing rule in one place, though I still need to check that its second entry can't be the word already in due. Tests should cover a goal above the old maximum, a negative goal, and a lone due word with no fresh words, which should come back paired.